Each UI benchmark executable carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, run the UI test init, then drive Google Benchmark. Keeping these copies in step is error-prone. The benchmarks should share a single startup routine.

Today this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls brevant::test::initUiTest(), then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. At least two other benchmark files end with the same body. Any change to startup, such as another environment variable or a different init call, has to be made in every copy. I'll delete main() here and in the sibling files. At the end of the file only the BENCHMARK registrations remain, and they keep their current names and units.

Something else must now provide the entry point. A shared main in one translation unit, linked into every UI benchmark target, fits better than benchmark::benchmark_main. The stock main never creates a QApplication and never sets the offscreen platform, so the widget benchmarks would fail. The build files need a look to make sure each target links the shared source and none gets two mains. The check is that every benchmark binary still builds and starts headless.